The design history array churns its memory. Every compaction hands its spare capacity back to the allocator. Appending then regrows the vector by repeated doubling, with large reallocations and copies on long searches. Once the history is big, its memory should stay at a steady size and not be freed and reallocated each compaction cycle.

Today compact_if_due filters and remaps the entries, resizes to the kept count, and always calls shrink_to_fit. Then it sets compact_at to the larger of twice kept and 1<<20. So after every compaction the vector gives its capacity back. The appends that follow push it back up toward compact_at through geometric regrowth, copying the whole array several times per cycle. I'll keep the capacity unless it is more than twice compact_at. That way a one-off spike is still released, but normal cycles reuse the same buffer.

I also want a helper that callers use before bulk appends. It reserves once, up to max(needed, compact_at), so growth happens in one step to the size where the next compaction fires. It returns early when the current capacity already fits, or when the total stays at or below a small threshold of 1<<14, so tiny histories grow as usual. The call sites that append entries probably need to call it, and I should check where they are. Tests should check that capacity stays stable across compactions, that an oversized capacity still shrinks, and that remapped parents stay correct.